On Linux, Help Topics, F1 and "What's this" cannot show anything, because the only help on offer is the old WinHelp file and no help system here can display it. Users should be able to read the operator's manual inside the program. Help Topics and F1 should open the whole manual, and a control's "What's this" should open that control's topic. The edit fields and the Precollated box need topics too. When no manual is installed, the present failure message should stay.

Today QtUserInterface::Help simply fails for every request, and the window reports 57670 for Help Topics and F1. A pop-up topic that cannot be shown fails silently. The fix is to give QtUserInterface its own help window that shows an HTML manual. That window should be kept alive across requests rather than opened as a modal box each time. I'll hold it in a std::unique_ptr to a forward-declared HelpWindow. That means declaring the constructor and destructor in the header and defining them in the source file, where HelpWindow is a complete type.

The old help file name still has to reach Help when no manual is found, and that path must keep failing the way it does now. The path lookup has to find the manual in a help folder beside the executable or under the installation's share directory, and fall back to the .hlp name otherwise. The list of controls with topics also grows to cover the edit fields and Precollated. Tests should check that every topic anchor exists in the manual, that the window scrolls to it, and that a missing file returns false.